When a log or an import has a "Service Trans" entry, the entry's type is renamed to "Oil Change". That wipes out the record of the transmission service and makes it count as the vehicle's last oil change. Transmission services should keep their own tidied name, such as "Service Trans" or "Service Trans.", and be tracked apart from oil changes. Other service entries should still become oil changes.

Right now TidyImportType drops any leading ">", normalizes the name, and turns any name containing "Service" into "Oil Change". So "SERVICE TRANS" in the fixture is imported as an oil change, and the rewrite figures count "Service Trans." as the last oil change. The vehicle also has TransServiceOdometer and TransServiceDate, which should take that entry. I'll make the import tidying keep a transmission service under its normalized name ("Service Trans", and "Service Trans." with its trailing dot). The rewrite that computes the figures must then set the trans-service fields instead of the oil-change fields. The rewrite command's printed figures gain those two entries, going from 14 to 16.

The tricky case is "trans service". The rules test keeps it mapping to "Oil Change", so I match on the name starting with "Service Trans" rather than on "Trans" appearing anywhere. The rewrite side agrees: the figures case with "Trans Service" at 1700 expects OilChangeOdometer 1700 and TransServiceOdometer 2000, so that matching can follow the same rule. The tests should pin "Service Trans" and "service trans." keeping their names, "trans service" and plain "service" still becoming "Oil Change", and the fixture's imported line carrying "Service Trans" all the way into the rewritten log and the saved trans-service figures.